The direct-allocation fast path, which rounds tiny requests up to the heap minimum and calls the direct allocator, is written out by hand in both the memory pool's Allocate and the memory admin's Malloc. They can drift apart. I want one shared definition that both callers use, with behaviour unchanged.

Today bCMemPool::Allocate and bCMemoryAdmin::Malloc each test a_uSize against g_OEHeapDirect.m_uDirectBelow. Each then repeats the same expression: it calls g_OEHeapDirect.m_funcAllocate and clamps the size up to OE_HEAP_MIN_REQUEST when it is smaller. If the minimum rule or the call ever changes, both copies have to be edited together, and one could be missed. I'll put a small inline helper in the header next to OE_HEAP_MIN_REQUEST and g_OEHeapDirect so the clamp lives in one place.

The threshold check stays with the callers. Malloc also tests m_bDirect, and Allocate falls through to big-block handling, so folding the check into the helper would not fit both. A comment will say the caller has already checked m_uDirectBelow. The helper must stay inline because these are hot [[likely]] paths. Malloc's null handling through UntrackedMallocFailed stays where it is. A test should pin down that sizes below OE_HEAP_MIN_REQUEST, including zero, reach m_funcAllocate as OE_HEAP_MIN_REQUEST, and that larger sizes pass through unchanged.